Chapter backups no longer need to record which work and chapter they came from. Today each backup carries an extra origin file, and making one stages a linked or copied set of the chapter's files in the work's data folder. The restore question also reports where the backup came from. A backup should simply hold the chapter folder's files. The restore question should just name the chapter being restored into and the snapshot counts. This gives one less thing to stage, to clean up after a killed backup, and to keep in step.

Right now BackupChapter removes abandoned stages, opens a RunFolder stage under kBackupMarker in the data folder, and links or copies the chapter's plain files into it. It writes a backup-origin.txt record there (tag line, data folder name, chapter ID, chapter name) and packs the stage. On restore, ParseOrigin reads that record into ChapterRestorePlan::origin, sets fromThisChapter, and keeps the record out of the restored chapter. RecoverChapterRestores also clears what killed backups left behind. I want to drop all of it: ChapterBackupOrigin, the origin and fromThisChapter fields, OriginText, ParseOrigin, kBackupMarker and the record constants. BackupChapter then packs the existing chapter folder straight into the archive, which is still replaced only once complete. The stage comment says the packer already leaves out sub-folders and symbolic links, so packing the folder directly should pack the same set of files. The atomic_file and vector includes go. RecoverChapterRestores and its header comment keep only the restore cleanup.

Archives made before this still contain backup-origin.txt. Whether a restore should keep filtering that name out still needs a look, because otherwise it would land in the chapter folder. The dialog code that builds the "made from another chapter" sentence must stop using the plan's origin. Tests drop the origin assertions, the "origin record is not restored" check and ARestoreTellsWhereTheBackupComesFrom. The UI test pins that the question starts with "Restore chapter 2 "Flood" from "ebb.bck"?" followed by the replacement sentence, and that the chapter still has 4 snapshots when the answer is no.